Loading a large chart file or measurement log is slow. The reader goes through the device one buffer at a time and hands every point to the chart separately, so a file of hundreds of megabytes keeps a single core busy while the others sit idle. For a report log, hashing the file adds more waiting on top of that. I want ordinary files read faster and using the machine's cores, with exactly the same points, times and errors as today. That includes logs whose clock goes back in autumn or passes midnight. Pipes and other non-file devices must keep working.

Right now LoadChart reads the device in chunks of bufferSize, which defaults to 64 KiB. It parses line by line and goes through FirstPointGate, which clears the sink's lines on the first point and then calls addPoint once for every value. A report log's sink then converts each point's time and batches the points itself. So parsing is serial, and so is delivery, which costs one virtual call per point. For a regular file that fits in memory, nothing stops me from having the bytes up front, cutting them at line ends and parsing the pieces in parallel.

My plan is to keep the streaming path for devices that are not a file from their start. For files up to MaxWholeFile I read the bytes whole through a new ReadWholeFile and parse them in LoadChartBytes. ChartLoadOptions gets `parts`, where 0 means one piece per core, and `minPieceBytes`, so small files are not split into useless slivers. The hard part is that a log's times depend on order. A line that goes back by at least the clock-correction limit means midnight has passed, and the autumn repeat is told apart by order. So each piece has to keep its raw lines, and the days passed get worked out in a sequential join. Comparing in whole milliseconds avoids rounding drift between pieces.

On delivery, I add a virtual addRows to ChartSink that takes rows of X values plus one column per line. Its default falls back to addPoint, so existing sinks keep working. FirstPointGate collects blocks of rows and flushes them, and the first flush still clears the series, so a load with no points leaves the chart alone. The report-log sink overrides addRows and maps its times in bulk. Because the whole file is already in memory, it also hashes the bytes on a second thread while the lines are parsed, and it joins that thread on both success and throw.

Edge cases I need to handle: a file that got shorter than the requested size, a piece boundary inside a line, cancel and read errors during the whole read, and a log with no lastModified, which gets dated now. The tests should load every existing case through the buffer path and, unless it has progress or cancel, also as a temporary file forced into three pieces, and check that both give the same points and errors.